The VOC checker wrongly accepts some files whose last block is one the loader gives up on after the terminator. When that block is sound data (1) or new-format sound (9), the loader has already read the block's rate, and that rate becomes the file's. A 32-bit rate of 165 after rate code 0xa5, or rate code 241 after a time constant of 241, passes the checker's rate match, so the loader ends up playing at 165 or 1130 Hz. The checker must refuse these as too far from the device rate. Files whose given-up block never yields a usable rate must still load.

After an empty block the loader reads one more block inside its reading loop. When it gives up on that block, the loop ends and the file loads with what was read. Today `GivesUp` models this by clearing `state.reading` and returning "". `SoundBlock` already stores `state.loaderRate` and computes `refused` before it gives up on a non-PCM codec, but it then discards `refused`. So the checker calls the file fine even though the loader keeps that rate for playback. The mismatch only shows when the rate passes `TakeRate`. With a 32-bit rate equal to the earlier rate code, or a rate code equal to an earlier time constant, it does; a rate that does not match is given up on as differing and leaves nothing behind.

I plan to split rate reading out of the two sound blocks so that each reports two things: whether the loader gives up on the rate field itself, and, if it takes the rate, why `CheckRate` refuses it. `GivesUp` gains an optional third argument carrying that refusal, returned in place of "" when the reading ends after an empty block. I could patch `refused` into each early return by hand, but the new-format block has several later fields that can be given up on (bits, channels, cut short), and each would need the same threading. A shared result keeps both block types consistent. The outer table of behaviours also needs a note that the rate taken is held to `CheckRate`.

The edge cases are what the test cases must settle. If the rate field itself is given up on (rate code 0, a differing rate, or a 32-bit rate of 0), nothing is taken and the file loads. A cut that stops inside the 4-byte rate leaves no rate, so it loads. A cut right after the rate, or right after the one-byte rate code, leaves a rate taken, so it is refused. The byte offsets 60+4+4, 60+4+3, 68+4+1 and 68+4 pin those boundaries. Cutting before the rate code must also load.

Sound of the file's rate placed after the given-up block must never be read or counted, since the loader stops there. The cases with another rate, another codec or 24 bits, each followed by normal sound, all expect a clean load. On the size side, frames should be summed only up to the given-up block. The decoded-size test checks one frame past the limit against exactly the limit. For 8-bit mono at 1379 Hz, 4194305 frames are refused and 4194304 pass.

For the reading cases, I expect `theVoc + TooFar(165)` for the 24-bit block at rate 165 and for the new-format block cut after its rate. I expect `TooFar(1130)` for the codec-1 block, and the block cut after its code, at rate code 241 following time constant 241. The remaining cases expect "". The fourth field stays the mixer's "Module format not recognized" message throughout.